The update offer dialog shows the version string from the update feed, but its labels guess whether text is rich text. A version containing markup such as an image tag is rendered as formatting, not as the literal characters. Clicking Download also opens whatever page address the feed gave, whatever its scheme. Every text in the offer should appear exactly as written, and Download should open only https pages. The dialog's contents should also be checkable in tests without a modal window blocking.

Today `offer` builds a `QMessageBox` on the stack and sets the informative text with the feed's version. It keeps a pointer to the Download `QPushButton`, runs `exec()`, and opens `page` if that button was clicked. `QMessageBox` labels decide rich versus plain text from what the string looks like, so a version starting with "<" is treated as markup. And `page` is passed to `QDesktopServices::openUrl` with no check of its scheme.

I'll split construction into a static `offerBox(version)` that returns a `std::unique_ptr<QMessageBox>`. That lets a test build the dialog and inspect it without calling `exec()`, and `offer` just runs it. The labels inside the box exist only once the texts are set, so after `setInformativeText` I'll walk `findChildren<QLabel*>()` and force `Qt::PlainText` on each. That covers the main text as well, since the application name goes in there. I could escape the version instead, but escaping only the parts I know about is easy to get wrong. Forcing plain text on every label covers everything the box shows. Since the Download button pointer no longer crosses the function boundary, `offer` checks `buttonRole(clickedButton())` for `AcceptRole`. It also opens the page only if its scheme is "https". The feed parser probably already keeps only https links, but the dialog shouldn't depend on that.

The header needs `<memory>` and a forward declaration of `QMessageBox`. The `QPushButton` include is replaced by `QLabel`. A test should build `offerBox` with a version containing markup. It should assert that every `QLabel` has `Qt::PlainText` and that the informative text contains the version literally. It should also check that the Download button carries `AcceptRole` and Later carries `RejectRole`.